Some source lines in the project run past the column limit the formatter enforces, and other spots differ from its style. The formatting check therefore flags them, including one long call in the autostart launch test. All sources should match the formatter's output so the check passes and diffs stay clean.

In the test that validates the autostart desktop entry, the statement that calls run on the gio tool with "launch" and the entry's file path sits on one line that is too long. The behaviour is fine. The only problem is layout, so the fix is to break after the assignment's equals sign and indent the call on the next line. That is how the formatter wraps an initializer that doesn't fit, and I shouldn't rename anything or pull out a helper variable just to shorten the line. Nothing about the exit code check, the QTRY_VERIFY_WITH_TIMEOUT on the record file, or its timeout changes.

The same formatting pass probably touches other sources too: the alert persistence, the pane harness, the chart labels, and the D-Bus notifications. I'll accept the formatter's output as it comes. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.